Downloads handed over by the browser with cookies lose them, or send the wrong ones, when the link redirects. An http link upgraded to https on the same host should still carry the browser's cookies. A redirect to another host, or from https down to http, must never carry them.

Today the only check for where a request may go is `sameOrigin`, which needs the same scheme, host and port. When an http link redirects to https on the same host, that check fails, so the browser's cookies are dropped. A site that only serves the file to a signed-in user then refuses the download, even though the browser itself would send the cookies after such an upgrade. I'm adding `cookiesGoTo(link, target)`. It passes the same-origin case, and it also passes an http link going to https on the same host, compared case-insensitively. I leave the port out of the comparison on purpose, because the upgrade changes it. Another host, or https down to http, still returns false. I'm keeping `sameOrigin` as it is rather than loosening it, since it may be used elsewhere for decisions about other headers; that still needs a look.

The redirect-following code in the download manager probably has to call the new function where cookies are attached. The client's own cookie jar must stop replaying cookies that servers set, so a download sends only the browser's. Tests should cover an http-to-https upgrade on a TLS server that requires the cookie, and a redirect to another host name that must receive none.